The What's-new dialog renders update notes that the update server sends, and they can be HTML. Nothing today confirms that a note of the largest size the updater accepts, shaped to be expensive for the HTML reader (very deep nesting of bold tags, or an endless run of paragraphs), still opens, draws, scrolls to its end and closes within a few seconds. The dialog is modal on the user-interface thread, so a slow layout freezes the whole program. I want this bound covered by a regression test, and the dialog kept fast enough to pass it.

WhatsNewDialog takes a stream, checks it with IsHTMLStream, and lays the text out inside a TScrollBox named ScrollBox with an OkButton. The size of a text is capped by TWebUpdate::kMaxTextSize (1 MiB), but the cap only limits bytes. It does not limit the work the HTML reader does on those bytes. Structure that piles up, such as each unclosed bold tag deepening the nesting or each paragraph adding a block, could make layout or painting grow worse than linearly. The existing tests in this fixture cover placement and text kinds, but not cost. If the reader turns out to be quadratic in depth or in block count, it will need fixing too. That fix probably lives in the HTML reader itself, and I still need to check it.

For the test I build each hostile text by repeating a unit until the next one, plus a closing tail, would overrun kMaxTextSize. That keeps the text exactly at the largest size a text may have. It also keeps it a valid HTML stream, and I assert that with IsHTMLStream so the case does not fall back to the plain-text path. The two shapes are "<b>x" closed by a final "</b>", and "x<p>" closed by "</p>". I use SCOPED_TRACE so that a failure names its case.

Inside the Driving helper I paint the pending messages, move the vertical scroll bar to its Range so the far end is laid out and drawn, paint again, then click OK and expect a result of 0. I measure wall time with steady_clock around the whole drive and require it to be under 10 seconds. The bound is loose enough for slow machines, but it still catches a dialog that hangs. Finally I include <chrono>.